Opening a rich-text document that holds PNG or JPEG pictures, such as the welcome page, spends user-interface time decoding those pictures while the document is read. The pictures should be decodable in the background beforehand, so that reading the document later does not decode the same bytes again.

Today TRtfReader's Read and Insert decode every PNG and JPEG picture on the calling thread when they reach the \pict group's data. That is always the user-interface thread, so a document with pictures stalls it. The welcome page knows its file before it shows it, so it could hand the bytes to a worker thread early. I am adding a static DecodePicturesAhead that scans the raw data for \pict groups and skips nested groups and control words. It gathers the hex data at the picture's own level and decodes it with the same size limit the reader applies. Each result goes into a mutex-guarded store keyed by the encoded bytes, holding shared futures. When the reader reaches a picture, it takes the matching entry and waits on it if decoding is still running, and decodes only when nothing matches.

Decoding is only a cache, so a wrong guess must stay harmless. Matching by exact bytes does that: a scanned picture the reader never inserts is only decoded in vain. Pictures stored as \bin data and device-independent bitmaps are not taken ahead. The store keeps only the latest eight pictures and hands each out once. PicturesAhead and ForgetPicturesAhead let the page discard leftovers, and let tests count them. The tests should check the count found per picture kind, including split hex and nested groups. They should also check that a picture decoded ahead belongs to its own bytes.